The PDO slot record type and the CANOpen constants are being reorganised. The per-slot type gets a clearer name, and the object indices and PDO limits move into dedicated canopen headers. The test helper that places PDOs into a table has to follow the new naming so the tests still build and read consistently.

The test helper placePdo takes a NetworkTable, looks up the NodeRecord, grabs `record.pdos(side)[slot]`, and sets the CobId. It then calls NetworkTable::createPdoLists, bumps the node's pdoCount, and returns a reference to the slot typed as PdoRecord. Elsewhere the slot type is becoming PdoSlot. That includes NetworkTable::createPdoLists, freePdoSlot and storeMapping, plus applyTxType, applyEventTimer, releasePdoSlot and usedPdo. So this helper would stop compiling unless its return type and local reference change too.

I'll keep the helper's behaviour and signature otherwise identical: same parameters, same default empty entries, same count increment. Only the continuation lines get re-indented to match the shorter name. Other test code that names PdoRecord probably needs the same rename and still needs a look. The existing tests calling placePdo should pass unchanged, which is what pins this down.